Right now `pool add` in the MAC ledger tool accepts any valid range, including one whose first and last addresses have different leading three bytes (the vendor prefix), for example 04:57:55:ff:ff:00 to 04:57:56:00:00:ff. A pool is meant to keep production batches inside one vendor prefix, so such a range is almost certainly a typo. The command should refuse it with a clear Chinese message by default. An operator who really means it should be able to override with `--allow-prefix-carry`.

`Pools` parses `words[3]` and `words[4]` with `MacArgument` and rejects input that fails to parse or where last is below first. It then hands `MacRange{first, last - first + 1}` to `ledger.AddPool`. Nothing checks whether the range carries across the top 24 bits. A pool that spans two OUIs is accepted silently, which defeats the reason a pool exists. MACs are 48-bit values held in a uint64, so shifting right by 24 leaves the vendor prefix. Comparing `first >> 24` with `last >> 24` is enough. Because last is already at least first, any difference means the range crosses a prefix boundary.

The check belongs in the command layer, next to the other input refusals, and not inside `Ledger::AddPool`. That way the override is a CLI decision and other callers of the ledger are unaffected. The override needs a new boolean `allowPrefixCarry` in `LedgerOptions` and a flag entry in `LedgerOptionTable`. `Pools` currently receives only the ledger and the words, so its signature gains `const LedgerOptions&`, and the single call in `OnLedger` passes `o` through. The refusal goes through `Refuse`, like the existing range error. It echoes both addresses as typed and tells the user which flag to add.

The test should use a range like 04:57:55:ff:ff:00 to 04:57:56:00:00:ff. Without the flag it should exit 1 with the exact stderr text. With the flag it should succeed and show the pool line. Ranges that stay within one prefix, including a full prefix block, must behave exactly as before.